Several JACK tests repeat the same loop that turns a Receiver's captured events into a list of short MIDI messages, some through small local helpers. The tests should get that list directly from the Receiver, so the copies go away and the tests stay short and consistent.

In the browser-walk test I collect `instrument.events()`, loop over it and push each `e.shortMessage()` into `got`, then compare `got` to `sent`. The JACK E2E test, the frozen-server test (through `received`), the windows test (through `shortMessages`) and `JackInstrument::messages()` all do the same thing. I want to give `Receiver` a `messages(from = 0)` that does this conversion once, next to `events(from)`, so the conversion cannot drift between tests. The windows test needs the offset form, `messages(1)`.

Here, `got` becomes `instrument.messages()`. I still keep `events` because the assertions below probably read its per-event details, so the test should check whether it is still used. The comparison and the `firstDifference` message stay as they are. Nothing in behaviour should change, so the existing assertions, the ordered equality against `sent` included, are the test.